When a program the tunnel depends on is missing or cannot be run (OpenVPN itself, the network-lock tool, or the resolver tool), the client still tries to connect and fails in ways that say nothing useful. Likewise, when the service cannot run the lock's tool, the window may still show the lock as engaged while the tunnel stays up without it. The attempt should stop before anything starts, and the window should name each broken piece with its path and say to reinstall. A lock that fails should not leave a tunnel running or coming up as if it were guarded.

Today `VpnCore::connectToVpn` first checks that credentials are present and then starts a run. `reconnect` starts a run as well. Neither looks at whether the programs that run will invoke actually exist and are executable. So a broken installation surfaces later as a generic tunnel failure, or as a lock that never really engaged. `networkLockEngaged` reports `killSwitch.isProtectionEnabled()`, and nothing in the core reacts when the lock's tool itself fails.

I want the check to happen up front and on every attempt. That way, once the installation is repaired, the next click simply works. I'll keep an `Installation` member, by default this build's paths, plus a setter so tests can point it at a temporary folder. A private `checkInstallation` stores `installation.brokenPieces()`. If that list is non-empty, it sets the error text listing the pieces, logs it, sets a new `InstallationBroken` failure, and returns false. `connectToVpn` calls it before the credential check, so a missing binary wins over a missing password as the cause. `reconnect` calls it too, and on failure does what its earlier give-up path does: it reports that no connection is in progress, emits `reconnectionGaveUp`, and raises the kill-switch event. A public `brokenInstallation()` exposes the pieces so the status sentence can name them with their paths.

For the lock, I'll connect `KillSwitch::failed` to a new `onLockFailed`. A tunnel that is up or coming up without its lock should not stay that way, so the handler takes it down. It probably records `ConnectionFailed`, since that is what the status code already knows how to explain. I considered only clearing the lock display and leaving the tunnel running. That would claim protection that isn't there.

Other places need matching work. `ConnectionStatus` needs an `InstallationBroken` problem with a sentence that names the product and the pieces. `causeText` must include it in its range, which means the problem enum has to place it before `AccountMissing`. That ordering still needs a look. While I'm in the header, I'll move the trivial one-line getters inline next to their declarations. `vpnConnectionInProgress` keeps its out-of-line body because it also consults the reconnection.

Tests should run a data-driven case for each missing piece, plus one for a lock tool that is present but not executable. Each case should check that the failure is `InstallationBroken`, that nothing is in progress, that the lock is not engaged, and that exactly one entry names the right path. It should also check that OpenVPN was never started. Then, after the file is replaced with an executable one, the next attempt should connect and the list should be empty. A separate test should bring up a tunnel with the lock, have the service report the lock tool failing, and expect the lock disengaged, the tunnel down, and the failure `ConnectionFailed`.